The finger-choosing and weakness code passes a hand around as a bare int, where 0 means left and 1 means right. Any other number compiles and slips through. Callers, tests and the read-back history should name the hand instead. Then a mix-up shows at compile time, and numbers the file stores that are neither hand are passed over explicitly.

Right now FingerChooser::chances and choose take `int hand` and hand it straight on to WeaknessModel. WeaknessModel indexes its per-hand arrays, which have two entries, and checks the hand through valid(). The meaning "0 left, 1 right" lives only in comments. Tests pass literal 0 and 1, and HistoryData stores `int hand = 0`. A swapped argument, such as a finger number passed where the hand goes, compiles without complaint. I want the Hand type from ports/FingerStrike.h used everywhere instead. It is an existing type, so I don't add a second enum that would drift from it. The header includes it, and both signatures change in the header and the .cpp together.

WeaknessModel's observe, strikes, weakness, errorRate, transitionMs, at and valid have to switch in the same step. So do the HistoryData Task and Strike fields, defaulting to Hand::Left. Stored files may hold other numbers, so readers should skip them through isHand rather than indexing with them. Tests should use Hand::Left and Hand::Right, register Hand as a data column, and pin down that an out-of-range stored hand counts for neither hand.